Several source files no longer match the project's formatting style. In the site-check text code, switch cases put the `return` on the same line as the case label. Some long string concatenations are wrapped by hand. Elsewhere there are unsorted `using` declarations and parameter lists split where they would fit on one line.

This makes formatter runs produce unrelated churn and makes reviews noisier. It probably also trips any formatting check.

I want these files brought into line with the formatter's output without changing any behaviour, message text or test expectations.

The site-check code builds its messages in four small functions: `StepName`, `Understood`, `NotUnderstood` and `StepText`. `PrintSiteCheck` also switches on the outcome. Most of these switches are written compactly, as in `case SiteCheckStage::EntryPage: return "1. 検索の入口ページ: ";`, and the `FacilityPages` and `NotReached` cases are written as a one-line `break`. The final return in `Understood` chains `Quoted(...)` calls and `std::to_string` pieces across lines that were broken by hand. None of this is wrong, but it is not what the formatter emits, so each run of it rewrites these lines.

The cause is simply that these lines were written or edited without the formatter. The formatter's configuration evidently does not allow short case labels on one line. It also reflows the long concatenation to its own column limit. So the fix is to apply the formatter to the affected files and keep its output. I don't want to tweak the configuration to tolerate the compact case style. The compact form is the majority here, but the `Search` cases with long strings and the `NotReached` case in `PrintSiteCheck` already put the statement on the next line. Bending the configuration to the compact cases would leave the codebase split between two styles.

The main thing to get right is that nothing observable moves. The Japanese message strings must stay byte-for-byte identical: the step names, the "受信し…" texts, the unreachable and unreadable results, and the `"/" + std::to_string(kPageUrlField)` tally. Only the line breaks between operands change. The adjacent string literals in the final result message in `PrintSiteCheck` still concatenate as before. In `Understood`, the reflow moves `Quoted(step.fields[kOfficeNumberField])` onto the following line, and I should confirm the order of operands is unchanged. The switches keep every enumerator, so the fall-through-to-default-return structure and any exhaustive-switch warnings behave the same.

The same pass touches other files, and these need a look. In the crawl test, `using ::testing::SizeIs` moves into sorted position among the `testing::` usings. The `Search` helper's string concatenation and the large `ElementsAreArray` expectation in `WritesTheGoldenFile` get rewrapped; the list of expected requests and its order must stay exactly the same. `SearchFormBody` is rejoined onto one line in both its declaration and its definition. I'll run the formatter across the whole tree rather than only these files, so no other stragglers remain.

For testing, behaviour is unchanged, so no new test is needed. The existing crawl tests, including the golden-file comparison and the recorded request sequence, should pass unchanged, as should anything that checks the site-check output text. The useful check is that running the formatter a second time produces no changes. If the project has a format-check step, it should now pass on these files.